When a change handler runs a nested message loop (a modal box), changes that arrive meanwhile never reach that loop. They are only handed on after the handler returns. The nested loop should receive every later change, still in the original order, so modal UI stays current.

Right now `ChangeMailbox::add` asks for a message only when `waiting.size() == 1`, meaning the mailbox was empty. While `forEachChange` is handling entry 1, the entries after it are still in the mailbox. So new entries arriving during a nested loop never find it empty, and no message is posted. The nested loop has nothing to fetch. Order holds only because the outer fetch picks everything up after the handler returns. The current test hides this: it pumps with a 200 timeout and ignores the result.

I'll track whether a fetch message is outstanding rather than whether the mailbox is empty. `add` posts when none is pending. A new `startFetching` clears that flag as a message begins fetching, before its first `take`, so later entries post their own message. That message takes the oldest entries first, starting with the one still waiting in the outer fetch, so nothing is reordered. The outer loop then simply finds the mailbox empty. A bursty settings load still costs one message. A spare message that finds nothing to take should be harmless. The test should pump with the default timeout, record whether the nested loop got all 8 entries, expect that it did, and still check the order is 0 through 7.